The test fixtures cram several statements onto one line in SetUp. In MilitaryTest that is the fix_utc call and fresh() together. There is also a stray double blank line after the seeding helper. This breaks the brace style the rest of the file uses and makes diffs and stepping through setup harder. The formatting should be made consistent, with no change in behaviour.

In MilitaryTest, SetUp is a one-liner that calls fix_utc(2026, 12, 7, 12, 30, 15, 500) and then fresh(). TearDown just below it already uses the multi-line brace form. The inconsistency is purely stylistic. I will expand SetUp so each call sits on its own line, keeping the same arguments and order: pin the clock first, then reseed and clear state. I will also drop the extra blank line after the block that sets rand_seed and calls std::srand, so a single blank line separates it from the closed_whole comment.

This is a whole-file formatting pass, probably from running the project's formatter, and the sibling fixtures get the same treatment. MaritimeTest, QueuedSignalTest with its reseed() call, and NetFamilyTest all have the same one-line SetUp. No test logic moves, so no new test is needed. The existing suites simply need to keep passing unchanged.